After a care, Quick Boost's hero card says "Reclaimed 2 MB" even when those bytes only went to the Trash. They are still on the disk, so "reclaimed" is not true. The state summary for the same result says "cared, reclaimed …" and has the same flaw. A care that moved nothing at all still shows "Partly done" with a checkmark seal, as though it had worked. The card and the summary should put the result in the words Deep Clean and the Dashboard use, "moved to the Trash" or "freed". A clean that took nothing should not look like a success.

Today the cared branch of QuickBoostHero::of builds its headline from "Reclaimed " plus fileText(state.reclaimedBytes). With nothing left the eyebrow is "Done". When some items stayed it is "Partly done" with the notMovedText count. stateSummary does the same with "cared, reclaimed ". Both read one byte figure and cannot tell Trash bytes from bytes deleted for good. So they call everything reclaimed, which is wrong for anything sitting in the Trash.

The split between trashed and deleted bytes is already in the clean report that the state holds. The Dashboard record is also moving to cleanup's removalResult(report) to word its detail. I will use that same conversion here. I add a small helper, caredResult(state), that returns screens::cleanup::removalResult(state.report()), and use its bytesText(fileText) for the figure in both the hero and the summary. I could have kept reclaimedBytes and just swapped the verb. That would still be wrong whenever a care both trashed and deleted. Sharing the RemovalResult also keeps the screen, the screen reader and the record on the same words and the same figures. I pass fileText through so the hero keeps formatting bytes the way it does now.

For the case where nothing was taken, I look at state.fixedItems == 0 while state.left is not empty. That now gets its own branch. The eyebrow becomes "Nothing cleaned", the headline is only the notMovedText count with no zero-byte figure, and the icon is exclamationmark.triangle instead of a seal, matching how Deep Clean reports the same clean. The full-success branch keeps "Done", the item count and the checkmark.seal.fill icon. The partial branch keeps "Partly done" but leads with the taken text. If fixedItems is zero and left is also empty, it still falls into the "Done" branch. What bytesText prints for an empty result still needs a look, probably the result's nothing text. I compute taken and notMoved once, before the branches, so the cared case needs its own braces to allow those declarations.

This file now depends on screens/cleanup/hero_content.h for removalResult. The Dashboard recording is changing in step so its detail uses the same result words. Whether state.report() gives back the full trashed and deleted split should be confirmed.

A test should check each outcome: moved only, deleted only, both, nothing moved, and some left. For each, every figure phrase from the RemovalResult should appear in the hero text, the spoken announcement and the record. Once those figures are taken out, no text should say "freed" or "reclaimed". A care that took nothing must not show "Partly done" or "Done".